Calls do not work at all. Inviting, hanging up, transferring, rejecting, accepting and processing an answer all do nothing, and no call event ever reaches the listeners. We need real call handling on top of the SIP endpoint and the SDP negotiator. An outgoing call should carry our SDP and report whether it connected or failed. An incoming call should be announced, then accepted with a negotiated answer or turned down. Hang-up and transfer should work on whichever call is active. Mid-call re-offers should be answered, and the end of a call should be reported with the other party's identity.

Right now CallModule only stores the endpoint, negotiator and listener list pointers. Every public method has an empty body. Nothing talks to the signalling stack, nothing feeds SDP through the negotiator, and the listeners never hear about a call. The fix is to drive the invite session usage that sits over the endpoint. That layer reports events through an InviteSessionHandler, with separate callbacks for client and server sessions, and it offers makeInviteSession, end, refer, reject, accept and provideAnswer.

I'll put the callbacks in a small handler object, sip_session_handler. It remembers two things: the session that last made an offer or answer (currentSession), and the server session still ringing (pendingServerSession). It also keeps the remote SDP text. onOffer and onAnswer forward the peer's user and server to notifyIncomingCall and notifyAnswer. CallModule keeps the client handle returned by invite as outgoingSession. That way hangUp can end a call that has not produced an answer yet. It ends currentSession when that is valid and falls back to outgoingSession otherwise. The handles are weak references whose isValid also checks for the Ended state, so every action can simply test validity first.

Re-offers in the middle of a call need the negotiator, and CallModule owns the negotiator. So instead of handing the negotiator to the handler, I'll give the usage a callback into CallModule. parseRemoteSdp changes remoteDescription, selectedPayloadType and selectedClockRate as it goes. If a re-offer fails to parse, the call already running must keep its codec. So I'll save those three fields before parsing, restore them on failure, and return no answer.

There are several edge cases. The caller may cancel before the user presses accept, so accept has to return quietly when either handle is invalid. If the remote SDP does not parse, accept rejects with 480 rather than answering with something we cannot serve. reject also uses 480. Terminations can arrive without a message (present() is false), and so can offer rejections. In both cases the listener gets empty strings. When a message is there, the other party is its From if it is a request that reached us, and its To if it is a response. I'll also end any still-ringing server session on termination, so a stale pending call does not outlive the dialog.

A few things change elsewhere. Init has to register the handler and the reoffer answerer. It also has to advertise "replaces", REFER and message/sipfrag for NOTIFY on the master profile, so transfers are accepted. invite sets the default From and a digest credential from the caller's URI and password. The header needs the new members and the sip_session_handler declaration, with its constructor taking the usage and the listener list and a getRemoteSdp accessor; that header still needs a look. CAppDialogSet has to exist for makeInviteSession. A setReferNotifyHandler pass-through lets callers watch transfer progress.

Tests should cover the following with a fake usage or endpoint:
- accept after the session has ended does nothing.
- accept with unparseable SDP rejects with 480 and never notifies an audio session.
- A successful accept provides the answer before accepting with 200.
- A failed re-offer leaves the negotiator's payload type, clock rate and remote description as they were.
- Termination with no message reports empty strings.
- Termination of a received request reports From, and termination of a response reports To.
- hangUp before any answer ends the outgoing session.